Several source files, this Windows panel among them, do not match the formatting the project's formatter produces. A formatter run rewrites them, which makes noise in unrelated changes and leaves the sources in two styles. I want these files in the formatter's style, so that running it again leaves them unchanged. The include of commctrl.h must stay after windows.h, because it does not compile without it. Behaviour must not change at all.

Today the panel file has one-line function bodies, such as ToColorRef and CreatePanelView, and two MakeChild calls in CreateControls that run past the column limit. The formatter wants short functions split over three lines and the long assignments broken after the equals sign. The same differences turn up in the FLTK panel and in the X11 test. There the IsDark and ToFl one-liners get split, the pair list in the corner loop goes one entry per line, the CentredPanel call is rewrapped onto a single continuation line, and the long if in ShowBar is broken. All of this is whitespace only. No token changes, so the generated code stays the same.

The risky part is include sorting. windows.h and commctrl.h sit in one block with no blank line between them. A sorter would probably put commctrl.h first, which breaks the Windows build, because commctrl.h needs the types from windows.h. A blank line between them would also keep the order, but it would make them look like separate groups for no reason. I would rather put a short comment line between the two, saying that commctrl.h needs windows.h first. That probably ends the sort block just the same, and it tells the next reader why the order matters. The Windows test file includes both headers in the same way and needs the same comment.

Nothing else needs changing. The real check is that the formatter reports no differences on these files, that the Windows build still compiles, and that the existing panel tests, including the see-through and outline checks in the X11 test, pass as before.